When the boss screen is brought up in a program started from a very crowded folder, one holding tens of thousands of files beside thousands of subfolders, the window freezes while the folder tree is built. The screen is meant to be hidden in a hurry, so any stall defeats its purpose. The boss screen should appear at once and fill its folder tree in the background, never holding the window up for more than about 50 ms of work at a time. It should still end up selecting and scrolling to the folder the program was started in.

Today Sef::showEvent builds the folder tree the first time the screen is shown. It creates a QFileSystemModel with a FolderIcons provider that gives every entry the style's folder icon and no type. It filters to AllDirs | NoDotAndDotDot, calls setRootPath on the start folder, hides every column after the first, and selects and scrolls to the index that setRootPath returns. The icon provider already keeps the model from opening files. Even so, in a folder of 50,000 files and 3,000 subfolders the work of listing and sorting the entries, and of the view laying out rows, still lands on the GUI thread in large chunks. QFileSystemModel does gather in a thread, but it hands entries back in big batches, and the sorting and row insertion run on the main thread. I cannot tune that from outside.

So I want my own model, FolderOutline, built from the start folder. It lists only folders, feeds rows into the tree a little at a time, and reports the start folder's index through startIndex(). The start folder sits deep in a chain of parents, and each parent's listing can place siblings before it. That means its row keeps moving as earlier siblings arrive. The model should emit a wayListed signal when the folders ahead of it on that path have been listed. Sef connects that signal to the same lambda it runs at once, which sets the current index and scrolls to it again. Siblings that come after the start folder can be listed lazily as the view scrolls down. That keeps the background work bounded, and it probably needs canFetchMore/fetchMore in the model.

I also make the view use setUniformRowHeights(true), so it does not measure thousands of rows one by one when they are inserted. The FolderIcons class, the QFileSystemModel include and the QApplication and QStyle includes leave this file. The icon choice and the reason for never looking into files, pipes or devices have to carry over into the new model, and I need to check that they do. The comment on showEvent should now say the tree fills in the background.

There are edge cases. The early return on an existing model still guards against rebuilding on a later show. The start folder is still startFolder_, captured at construction, not the current directory that the sound cues move. The existing test reads the selected path through tree->model() cast to QFileSystemModel. It has to read the FilePathRole data instead, so the new model must answer QFileSystemModel::FilePathRole with the full path.

A test should build a temporary folder with 50,000 files and 3,000 subfolders, start the program in one subfolder in the middle, and open the boss screen. It should measure the main thread's CPU time between 5 ms timer beats and fail if any gap is over 50 ms. It should also check that the selected row moves above zero, that the selected path equals the start folder, and that scrolling to the bottom eventually lists all 3,000 siblings.